Indexing is slower than it needs to be because each file's thumbnail is made on the indexer's serial strand, after recognition, instead of alongside recognition on the recognition pool. Large folders therefore queue thumbnail work one file at a time while the pool sits partly idle. Thumbnails should be produced in parallel with text recognition. Every stored record must still end up with a thumbnail under its own id. A scan that is abandoned, or a record that appears or disappears mid-read, must not leave stray thumbnail files on disk. The first write error should still be logged once.

Today `readFile` runs on the recognition pool and returns a `Reading` holding only the stamp, creation date and recognised text. `store` then runs on the strand. It checks `alreadyCurrent`, picks the id (`known->id` or `newIdentifier()`), and calls `makeThumbnail`, which decodes and writes the image there. So all thumbnail work is serialised on the strand, both in the single-file path and in `indexAll`, where a window of twice `recognitionThreads()` files is read ahead. The pool does the expensive OCR in parallel, but thumbnails then trickle through one by one.

To move thumbnailing onto the pool, the reading has to know the id its record will have, because `thumbnails.generate` writes under an id. I'll pass the known record into the read and fix the id up front: the known id, or a fresh `newIdentifier()`, flagged as a new record. The reading then carries the thumbnail path and any write error. `readFile`, `readingOf` and `readUnlessAbandoned` become members, since they need `thumbnails`. For read-ahead, I look up the record in the `known` map before spawning. I considered deferring id choice and renaming files afterwards, but generating under the expected id and falling back only when the guess was wrong keeps the strand's common path cheap.

The guess can be wrong. A record may be created or removed while the file is being read. In `store` I compare: with a known record, its id must equal the reading's id; without one, the reading must have been for a new record. If they differ, I discard the reading's thumbnail and make one anew on the strand, as before. Discarding removes the file only when the reading minted a fresh id. With a fresh id, nothing else refers to it. A known id's thumbnail belongs to a record, so I leave it. When the guess holds, I take the reading's id and path and pass its error to the failure log. A small `note` on `ThumbnailFailures` keeps "first error wins" in one place for both paths.

Abandonment needs care, because unread or unstored readings now own files. When the scan ends, the `Abandon` guard marks the window abandoned and also discards every reading already parked in `ahead->readings`. A reading that arrives after that must discard itself in its completion handler instead of being parked, or nothing would ever clean it up. For the same reason I swap the order in the scan loop so that `db->knownFile(path)` runs before `take`. If the lookup throws and ends the scan, the reading is still in the window and the guard discards it. Otherwise a taken reading would be dropped with its thumbnail orphaned.

`removeThumbnail`, which `discard` calls, probably already exists as a helper taking an optional path; I need to confirm that it tolerates an empty optional. I also need to check that `generate` is safe to call from several pool threads at once. The comments describing `Reading`, `store` and the read-ahead window should say that thumbnails are now made while reading.

Tests should pin down several things. Indexing a folder stores every record with a thumbnail under its own id. Cancelling a scan midway, or failing the database lookup, leaves no thumbnail files without records. A record inserted between read and store gets a thumbnail named for its own id, and the speculative one is removed. A thumbnail write failure is still logged once, with the first error.